When the engine computes the calculation positions on more than one thread, the notice that a position has reached the end of the curve at its first stage ("計算位置「…」(x=…m)の1段目で…") should come out exactly as in a single-thread run. Each position should give it once, in position order. Today the notices a user sees with several threads cannot be counted on to match a one-thread run, so the output is not reproducible.

The test helper `RunEngine` always calls `setleng::run_engine(run.folder, notices, reports)` and never says how many threads to use, so no check compares a multi-thread run with a single-thread one. In the engine, when positions run on threads of their own, each one probably writes its curve-end notice straight into the shared `notices` sink as soon as it gets there. The order then follows whichever thread finishes first, and a notice may be lost or given twice. Putting a lock around the sink would keep each notice whole but would not restore position order. The better fix is probably for each position to gather its own notices and hand them over in position order once all positions are done. That makes the output depend only on the input and not on timing. Where exactly the engine emits these notices still needs a look.

For the test, I give `RunEngine` a `threads` argument that defaults to 1, so every existing test runs as before, and I pass it on to `run_engine`. The new case starts from `SmallSection`. It raises the first strip's value to 100, adds a second strip, and adds a position 「端」 at x=45. The one-thread run must return 0 and give exactly two notices: 「中央」 (x=50.000m) first, then 「端」 (x=45.000m). Then the run with two threads must give an identical notice vector. This pins down the count, the order and the text.